When a client finishes an upload, the service reads the whole stored file back from disk to compute its MD5 before comparing it with the client's checksum. For large files this is a full second pass over data we just received, and it makes uploadFinishFile slow in proportion to file size. Clients can time out, and the disk does extra work. The checksum should instead be built up as segments arrive, so that finishing an upload only has to handle whatever has not already been hashed. The mismatch and incomplete-upload answers should stay exactly as they are.

Right now uploadFinishFile calls Md5OfFileHex on the content path after MissingBytes reports nothing missing. That helper opens the file, reads it in 1 MiB chunks into an EVP MD5 context, and returns upper-case hex, or throws a Fault if the file cannot be read. All of that reading happens inside the finish call. I want a running digest per file. HttpFront::handleUpload already knows when a segment lands, right after store_.AddSegment, so it can advance that file's digest from that point. Segments may arrive out of order, though, and MD5 can only consume bytes in sequence. So the digest has to track how far it has hashed and only move forward over bytes that are already contiguous. I'm adding Store::ReceivedEnd for this. It gives the furthest end of any recorded segment that covers a given offset, or the offset itself when none covers it, and the digest can repeat the lookup until it stops moving.

I'll put this in a separate RunningDigests object that Service owns, built from the store and reachable through Digests() so the HTTP front can call Advance. Finish(id, size) hashes whatever is still missing up to size and returns the hex in the same upper-case form as before. That keeps the comparison with upper(c.str(3)) and the "MD5 mismatch" message unchanged. Md5OfFileHex and its fcntl/unistd includes go away, along with its declaration in the header. Entries have to be dropped so that state doesn't leak or go stale: after CompleteFile, and in uploadCancelFile after DeleteTree. A failed MD5 check leaves the entry in place, which is probably right, because the client may retry.

Tests should cover in-order segments, out-of-order segments where a gap fills in later, overlapping segments, and a retried segment at an offset that has already been hashed. In every case the digest from finish must equal the MD5 of the full content. A cancelled upload followed by a fresh start must not reuse old digest state. A finish that arrives before any Advance must still produce the correct digest.